Looking up a block's index in a layout compares the block's address against the layout's block vector with raw relational operators. When the block comes from another layout's vector, that comparison is unspecified in C++. The lookup should work reliably for blocks from any layout and still fall back to the block's id.

Today `BlockIndex` checks whether `&block` lies between `&layout.blocks.front()` and `&layout.blocks.back()` using built-in `>=` and `<=`. If it does, the index is the pointer difference; otherwise it looks the id up in `layout.blockById`. The fallback exists so that a `BlockInfo` taken from some other layout can still be resolved. In exactly that case, though, the built-in relational operators compare pointers into unrelated arrays, and the result is unspecified. An optimizer may reason about it in surprising ways, and UB sanitizers or constexpr evaluation may reject it.

I will keep the range-check shortcut, since it avoids a map lookup for the common case, and do the comparison with `std::less<const BlockInfo*>`. That gives a strict total order over all pointers. I rewrite `>=` as "not before front" and `<=` as "back not before block", and I add `<functional>`. The empty-vector guard stays. Tests should cover a block from the same layout, which returns its position, and a block with the same id from a separate layout, which should resolve through `blockById`.